When a repeating write batch (`--repeat`) is started before the USB adapter is plugged in, the command line refuses the port and gives up, even though the same run waits patiently if the adapter is unplugged later. A batch started early should instead wait for the adapter to appear. It should tell the operator it is waiting and how to quit with Ctrl+C, then program the unit once the adapter arrives.

Today `PortLine::openPort` reacts to any refusal from `m_session.open` the same way. It builds an operator message with `portRefused`, adds a `doctorNote` when there is one, and reports the failure. Only an adapter that disappears after a successful open reaches `waitForAdapter`, which then shows the `AdapterGone` text about waiting for it to come back. So for a batch meant to run unattended, starting it before plugging in is a hard error. I'll catch the refusal early in `openPort`, but only when three things hold: `m_request.repeat` is set, the error is `LinkError::NoSuchPort`, and `devicePresent()` confirms nothing is there. In that case I call `waitForAdapter` and return false. A refusal for permissions or a busy port still goes through `portRefused` and the doctor note, because waiting would hide a real fault. A single-shot run also keeps failing, since nobody would expect it to wait. The message has to differ too. Saying the adapter was "unplugged, waiting for it to come back" is wrong if it never appeared. So `waitForAdapter` picks a new `AdapterAbsent` text when `m_everOpened` is false, and that text mentions Ctrl+C.

The test should start `write --repeat --count 1 --json` on a link path that doesn't exist yet. It waits for "in attesa dell'adattatore" on stderr, then starts the simulated receiver on that link. It then checks exit code 0, that the memory was written, and that the summary shows one unit programmed and none failed or interrupted. The journal should hold exactly one line, marked ok. That proves the wait itself was not counted as a unit.